Start-up conversion of older data files needs the raw bytes of a data file, for example to keep an exact copy of the original beside it before rewriting. Today a file can only be read and decoded together. It should be possible to read a data file's bytes on their own, under the same locking and size rules, without decoding them.

Right now ReadDataDocument does everything inside one scoped block. It takes a PathTurnLock on the path and opens the file with ExclusiveFile in Read mode. It rejects a negative length or one above kLargestDataFile, reserves space, and reads everything straight into the local bytes before passing them to DecodeDataFile. Any failure returns a null node. The conversion code, which keeps the original as ".bak", probably needs those same bytes without the decode step. Copying the lock, open and size-check logic there would let the two paths drift apart. So I'm pulling the block out into a function, ReadDataFileBytes, that returns a bool, and having ReadDataDocument call it.

One detail matters. The header comment will promise that bytes is left unchanged on failure. A failed ReadAll could leave a partial read behind, so I read into a local string and only move it into the output once the read succeeds. ReadDataDocument's behaviour stays the same. Tests should pin down that a failed read leaves the caller's string untouched, that an oversize or missing file returns false, and that a good file comes back byte for byte.